Injecting a Creatures 2 agent mishandles two cases. A game file should be named as different from the carried copy only when its bytes really differ, including bytes from 0x80 up. Identical files should never be reported, and a difference in the last byte should always be. Also, the game under Wine treats names that differ only in case as one file. When an agent carries several such files, the first should be written. Each later one with different bytes should be reported once, saying which file it was taken for. Later ones with the same bytes should pass silently. The agent should still be injected.

Injection already keeps a game file that differs from the carried copy and names it once, while the agent goes all the same. What I have to check is how that comparison treats high bytes. If it runs over signed chars, through a text path, or through anything that reinterprets bytes, then bytes from 0x80 up could compare wrongly in either direction. I need a test that makes this plain. It should use a file holding every byte value from 0 to 255, first identical to the carried copy and then differing only in its last byte. The first case must raise no box and the second exactly one. In both, the game's file stays as it was and the injection macros are sent.

The second problem is names. The game runs under Wine, which takes "Hum.wav", "hum.wav" and "HUM.WAV" as one file. An agent can carry all three as separate embedded files. As far as I can tell, injection probably treats them as distinct, so each write lands on the same file and the last one wins. Nothing tells the user that a carried file was silently replaced.

What I want is to group the carried files by name without regard to case, in the order the agent lists them. The first of each group is written. A later one whose bytes differ is not written and is named in a single box. A later one with the same bytes as the first is not worth mentioning, since the game ends up with exactly what it would have had. I prefer deciding this among the carried files up front rather than reacting to collisions on disk. Only then can the message name the file each one was "taken for". It also keeps the result the same on a second injection, when Hum.wav already sits in the Sounds folder. The box should read: "These files that this agent carries were not written: each has the name of another file it carries but for case, and the game takes the two for one file:", then a blank line, then "hum.wav, taken for Hum.wav in" followed by the Sounds folder path.

There are edge cases. The required-file list names these files in other cases too, "hum.wav" and "Hum.WAV", and that must not create extra copies or extra boxes. Running the same injection twice must give the same single box each time, not one saying the file already exists plus one about the case clash. After both runs the Sounds directory must hold only Hum.wav, with the bytes of the first carried copy, which include 0xE9. That ties back to the byte comparison: the third file matches the first only if high bytes compare correctly.

The tests should pin the exact message text, the single-entry directory listing, the written content, exactly one box per injection, and that the game receives the injection macros both times. The byte-comparison test should clear the box recorder between its cases and count boxes per case, so that a leftover box from the first case cannot hide a missing one in the second.